The main window only shows the online values live. There is no way to log them over time, to watch their course, or to copy what the window shows. Users want to record the polled values to a CSV file at a chosen interval, open a trend plot, and copy the system information and values as text. The window's buttons should drive all of this, and closing the window must not leave a recording half-written.

Today the dialog's constructor sets up only the base dialog and `ctx_`. `OnClicked` dispatches the existing buttons, and `OnDestroy` saves state, stops polling and closes the service line. The new recording code lives in a separate source file and needs a `recording::Recorder` and a `recording::SessionClock` as members. Both take the transport's clock, and the session clock also takes `platform::UtcNowMs()` as its start, so they have to be built in the initializer list. I keep `ctx_` ahead of them there, which matches the order the header declares them in.

The four new button ids (start recording, recording settings, trend, copy) need cases in `OnClicked` that call their handlers. In `OnDestroy` I stop a running recorder before anything else, so its file is complete. Then I drop the trend view, and only after that comes `SaveState` and `StopPolling`. `SwitchPollingOff` also stops a recording, so stopping it explicitly first avoids relying on whether `StopPolling` goes through it; that still needs a look. A test should check that closing the window while recording leaves a finished file and that each button reaches its handler.